Two problems come up with configuration files, and both need fixing for anyone who keeps these files behind symlinks or runs the checker on arbitrary paths.

The first is writing through a symlink. Saving a file that is reached through a symlink replaces the link with a regular file, so the real target never gets the new content. The save should update the file the link points to and leave the link in place.

The second is reading. Pointing the tool at a FIFO hangs it, and a device or a huge file can exhaust memory. Reading should refuse anything that is not a regular file, and anything beyond a sane size.

WriteFileAtomically builds its temp name from the path it is given and then renames the temp onto that path. When the path is a symlink, the rename replaces the link itself, and the target keeps its old content. I want to resolve the chain first, so the temp file sits beside the real file and the rename lands on it. I'll write a small FollowLinks that loops on symlink_status and read_symlink, joining relative targets to the link's parent. I'm not using fs::canonical, because it fails when the final file does not exist yet, and a first save has to work. The loop is capped at 40 hops so a cycle ends. If a read_symlink fails, I simply stop at the last path.

ReadWholeFile only rejects directories today, then slurps the file with istreambuf_iterator. Opening a FIFO that has no writer blocks, and /dev/zero never ends. So I'll check is_regular_file on status before opening, which follows links, and compare file_size against a new maxBytes parameter. The size can change between the check and the read, so I'll read in 64 KiB chunks. Each chunk is tested as gcount > maxBytes - content.size(), which cannot underflow because content never exceeds the limit. That way a file that grows mid-read is also refused. Callers need updating. IniStore::Load probably passes a 16 MiB kMaxFileBytes, and the checker should report which problem it hit before loading.

Tests should pin down four cases. A write through a relative symlink must update the target and keep the link. A write to a dangling link or a fresh path must still succeed. A loop of links must terminate. On the read side, a FIFO must return nullopt without hanging, and a file one byte over the limit must be rejected while one exactly at the limit is read.